The keys on the control panel's plate take their face colour from whatever panel they sit on, not from the system's button face, because they resolve that colour through the palette they inherit. The panels themselves need to keep their own greys and silvers. Nothing checks either. I want tests that sample each panel in a spot where none of its controls lies and check it has its intended level, apart from the plate's own grey. They should also check that every windowed key fills its face with the system button face. Finally, the next and previous keys should draw their bar on the correct side of the triangle, which also goes unchecked.

At present `TKemSpeedButton::ButtonFace()` resolves `clBtnFace` through `palette()`, and a child widget inherits its palette from its parent. Once a panel is coloured through its palette, every key on it probably turns that panel's grey or silver instead of the button face. The same applies to the disabled glyph, which `RebuildImages()` derives from `palette()`'s Light and Dark. The plan is to resolve these colours from the application palette, through a small `SystemColours()` accessor. Panels then get their colour from a palette built from the application palette with only the Window role changed, so every other role stays the system's.

I could set a fixed palette on each key, or stop colouring panels through their palettes. The first is easy to forget when a key is added. The second fights how Qt fills a panel's background. Having the key ignore its inherited palette for the face and disabled colours matches what a speed button means: its face is always the system's, whatever panel it sits on.

The skin test needs three checks. The first grabs the whole `KemJMBK1()` and reads grey levels at fixed points. Each point is picked to miss titles, grooves and keys. The expected levels are 128 on Panel5, Panel8, Panel9 and Panel10, 192 on Panel11 and Panel7, and 205 on the bare plate. Each point carries a `SCOPED_TRACE` label, so a failure names the panel. If a control moves later, a point could land on it, so the labels describe where each point sits.

The second check walks `keys()`, skips the ones that aren't windowed, and grabs each key. It compares pixels (0,0) and (width−1,0) to `QApplication::palette().color(QPalette::Button)`. I skip the non-windowed keys because they probably paint through their parent rather than filling a face of their own. I'm not sure both corners are plain face rather than frame on every key, so I'll look at a few grabs before I settle on these two pixels.

The third check is about the symbols. I measure each column's ink across the glyph image. The face grey is taken at the middle column, row 3. A pixel counts as ink only where it is more than 40 below the face. I skip two columns and four rows at the edges so the shaded bevel doesn't count. The triangle's tip is the palest column strictly between the first and last inked columns, and it must carry less than half the heaviest column's ink. For next (`KemBUTT(5)`) the column just right of the tip must be over three quarters of that maximum and the column on the left under it. Previous (`KemBUTT(2)`) is the mirror image. The ASSERTs guard against a blank glyph and against a glyph with no clear tip, so the check can't index nonsense. This method depends only on the shape, not on exact pixels, so small changes to the artwork won't break it.

The new test code needs `<algorithm>` for `std::max` and `std::max_element`. Beyond this file, the gradient tests and the media bar tests that change alongside may need a look if they rely on a key's face following a palette set on it or on its parent.